Printing from the chart window hands the chart to the printer and shows a message box only if handing it over fails. After that, nothing tells the user what becomes of the job: whether it printed, is waiting on a stopped queue, or was aborted or cancelled. We want the chart window's print to follow the job. Its progress should show in the status bar, a failure should end in a message box, and the window should stay usable while the job runs.

Today ChartControls takes separate references to a MessageBox and a PrinterDialog and passes both into each new Form4. Form4::command1Click picks a printer, calls printChart, and shows "Cannot print: …" only when printChart returns a failure right away. There is no clock for a footer, nor anything to watch the job after it is sent. I could add more constructor parameters, one per service, but the list would keep growing in both classes and in every test that builds them. The Devices bundle from platform.h already groups the message box, printers, clock and job watch. So ChartControls and Form4 should each take a const Devices& and hold a Devices by value. Form4 then stamps the footer from devices.clock.now() and hands the result of printChart to devices.jobs.finish. That call follows the job on the timer rather than blocking the window, and it reports both the immediate failure and any later one. plot() in pghClick and redraw now takes devices.messages instead.

The headers drop their MessageBox and PrinterDialog forward declarations in favour of including platform.h. The tests build doubles::AllDevices and pass devices.devices(), with the messages, clock and printer references bound to its members so the existing assertions still work. A new test should run through the job's answers (printed, failed/aborted, cancelled, still pending past the wait, queue stopped, service down). For each it should pin the status bar text and which cases end in a "Cannot print:" box. It should also confirm the window is never held while this happens.